Any code can write straight into a Workspace's image, block count, block table, dirty flag, revision and observer list. Nothing makes sure the block table is rescanned, the revision bumped and observers told when the image changes. The Workspace should own that state and keep it consistent on every load and edit, so callers only read it.

At present Workspace is an open struct. Callers assign image.bytes directly, then must remember to call ScanBlocks, which rescans the blocks array and block_count in place. The dirty flag and revision are edited the same way, and FinishBlockChange bundles rescan, dirty and announce for block edits. In this file, BlockText reads block_count and blocks as fields to count blocks of a kind. I am making the state private behind block_count(), blocks() and image() accessors. Loading goes through Load, which rescans and clears dirty. ScanBlocks becomes a pure function of a FlashImage that returns a BlockTable. That is easier to reason about than a mutator that also clears each entry, and the other option, keeping fields public and adding helpers, would still let callers skip the rescan.

Here that means calling the accessors. The counting logic does not change: count every block whose ListKindOf equals kind across block_count() entries. Every other reader needs the same edit. That includes the fuzz harness, which now builds the workspace through Load. ReplaceBlockData and AnnounceChange still write the private members, so they probably need friend access. A test should pin down that after Load, block_count() and BlockLines agree for any input, truncated images included, and that Load leaves the workspace clean.